Today the only way to see what the Harbour preprocessor makes of my code is "Compilar para PPO", which needs a current project, runs the real compiler on the tab (only for .prg files) and shows the whole file's output in a new tab. When I just want to check how one macro or command expands on one line, that is slow and noisy. I want a command in the Executar menu that preprocesses just the caret's line, or the selected lines, and shows only what they become, plus any errors on them. It should use the project's include folders and defines, and for open files it should use the text as it currently stands in the editor, saved or not. It should work for .prg, .ch and .ppo tabs, and it must not save or change anything.

At present the build tool registers several project commands, and "Compilar para PPO" is the only one that touches the preprocessor. It is enabled only when a project is current, nothing is building, and the active tab is a .prg file. It starts a thread that runs the real compiler and puts the result in a read-only tab. That is fine for a whole file. But when the question is what one line becomes, you need an answer with no compiler, no project requirement and no full output. The codemodel already has a TPreprocessor, and the command-line pp command uses it, so the machinery is there. The GUI just has no way to reach it for a piece of the text.

The command-line code builds its include folders and defines by hand: it resolves the compiler's include folder from several places and splits the project's PathCH. I would rather not copy that into the build tool. So I'll build on a shared PreprocessorOptionsFor(project, compilers) in builder/ppoptions.h. The CLI moves onto it as well, so both paths read the project the same way. It takes a possibly null project, and that lets the new action stay enabled without one. The enable check only asks for an editor tab whose name ends in .prg, .ch or .ppo. I'll keep that check in a static IsHarbourSource so ShowPreprocessedLines can repeat it defensively.

The tab's text goes straight from the editor into ProcessText, not from disk. Included headers need the same treatment. I'll set a ReadFile hook on the options that first asks the bench for an open document and uses its current text. Only when no document is open does it open the file with OpenRegularFile. From the full result, PPOutputOfLines (in codemodel/ppselection.h) picks out what the chosen source lines produced and the diagnostics placed on them. That way a statement continued with ";" still comes out as one line, and an #error further down is not attached to an earlier selection.

Choosing the lines has an edge case. A selection dragged down to column 0 of the next line should not include that line, so when last > first and lastIndex is 0, I drop the last line. With no selection, the caret's line is both first and last. Scintilla lines are zero-based, so I add one when passing them to the selection function and in the titles. There are three more things to show. If nothing comes out, I show a note saying so rather than an empty box. If the options found no compiler include folder, a warning goes under the output, because std.ch rules will be missing. Each diagnostic is listed with its line and column.

The result goes in a small non-modal QDialog that deletes itself on close. Inside is a read-only fixed-font QPlainTextEdit named PreprocessedText and a Close button labelled "Fechar". The dialog hook is called queued, and the method returns the dialog so tests can read it. The header needs the new declarations and a forward declaration of QDialog. The menu setup puts the command after ProjectCompileToPPO under Executar. The cmd::ProjectPreprocessLines id is probably declared with the other command ids, which still needs a look.

The test should open the hello example with an unsaved header that has a define changed. It should then check several things. The caret line expands the macro using the editor's value, not the one on disk. RETURN from later lines stays out. A selection from line 4 column 0 to line 6 column 0 covers only the continued statement and not the #error after it. Putting the caret on the #error line shows the message. Finally, the tab is still modified and the header on disk is unchanged.